When two terminals share one ward database, a bed change saved from one terminal can silently overwrite a change another terminal has already made. Each board should notice the other's changes. A save made from an out-of-date board should be refused, the user told, and nothing lost.

At present the layout callback passed to savePatientRecord fills in only LayoutLines, so the store gets a new layout with no record of what it replaced. Because of that it cannot tell a stale write from a fresh one. The header now says layoutWithBedEntry fills a WardChange with both the layout and its base, the board's stored layout. With the base available, the store can refuse a change whose base no longer matches. The apply call then reports a ChangeResult, and LayoutSaveResult gains a Conflict outcome. I prefer carrying the base inside the change over re-reading the layout just before writing, because the base travels with the write and the check can happen as part of the write itself.

This file's move helpers only need their callbacks adapted to the new signature. They still pass bed 0 and only count Saved as success, so after a refusal they probably just return false. The other test callers need the same adjustment. Tests should pin down that two terminals changing different beds both succeed, and that a write based on a stale board comes back refused with the earlier change kept.